Bookmarks are lost when the viewer closes. The recent-files list already brings back where each file was scrolled to, but the ten bookmarks I set in a file are gone the next time I start and open it again. Each file on the recent list should get its own bookmarks back in the next run, and the bookmark list panel should show them. A file that is not on the list yet should keep the session's bookmarks as they are. Once a file has no bookmarks left, nothing should be kept for it. Paths that contain "=" must work too.

Today `TOpenDocument::Close` takes only the top index and records `path=topIndex` in the recent list, so bookmarks are never written anywhere. At start, `ReadRecentFiles` hands the Recent section to the document and erases it from the store. At close, `WriteRecentFiles` drops the stored lines for listed paths and appends the current list. Bookmarks belong to the session: opening another file leaves them as they were, and that has to stay true for files that are new to the list.

I am giving bookmarks their own section beside Recent, keyed by the same path, instead of stretching the Recent value. That leaves the `path=topIndex` format and its parsing alone. The new section can then follow the same lifecycle. It is read and erased at start, erased again on a reload, and written back at close with the same merge, so lines for unlisted paths that a stopped start left behind survive. The entry is `path=n:row,...`. The path may hold "=", so the reader splits at the last "=". Items it cannot parse, or that name a bookmark outside 0..9 or a negative row, are skipped. An empty set gives no entry, so clearing all of a file's bookmarks removes its line. When a listed file is opened, its saved rows are loaded and the list box is rebuilt after the file is shown. A file with no saved entry keeps the current rows.

The other parts are already in progress: `BookmarkEntry` and `BookmarkEntryRows`, `TBookmarkSet::SetRows`, `Close` taking the rows and pruning entries whose path has left the recent list, and the document's saved-bookmarks lookup. `OpenFile` probably needs to look up the saved rows only after `CloseCurrentFile` has recorded the file being left, so reopening the same file sees its latest set.

The MainForm test should walk two runs. In the first, set bookmarks in a path with "=" in it, open a second file and check it inherits them, clear one, and close. Then check the saved section. It needs sorting, because entry order is not the point, which is why I pull in `<algorithm>`. In the second run, check the section is gone from the live store, each file brings back its own rows, and the list box shows "2=line 5" first. Finally, clear all of a's bookmarks and confirm that only b's line remains.